The GUI tests drop screenshots into fixed folders under /tmp on every run. A plain test run should leave no files behind, and screenshots should go to one folder of my choosing, and only when I ask for them. The paint code should still run in every test.

Right now the clone test makes /tmp/i16 with QDir().mkpath and saves TCloneForm.png there, and a QTimer::singleShot of 600 ms inside the OnModal hook saves TCopyFileForm.png to the same folder. Other suites do the same thing with /tmp/i11, /tmp/i14 and /tmp/i15. So every run writes into /tmp, and the screenshots end up spread over folders that mean nothing to whoever runs the tests. Each suite repeats the same two lines, so the folder is hard-coded in each place.

I'll put one shared saveShot(widget, name) helper in the common test header. It always calls grab(), so the widget's paint code still gets exercised. It only makes the folder and saves <name>.png when the DUVO_SHOT_DIR environment variable is set and not empty. Both call sites here switch to it, keeping the 600 ms delay for the copy dialog. The lambda takes a pointer, so I dereference it when passing it in. A test should check that nothing is written when the variable is unset.